In the exported Messages.html, avatar images are written as bare img tags with no size and no lazy loading. A long chat export therefore loads every avatar at once, and the page shifts as images arrive. Avatar images should load lazily and have a fixed 100 by 100 size.

The test avatarsOfOneNameAreNumbered checks two things. It checks that the two numbered avatar files hold the right bytes. It also checks that Messages.html references them, both as a linked img whose src is the first path and as a plain img with the second path. Both markup checks end right after the src attribute. Once the exporter writes loading="lazy" width="100" height="100" on avatar images, the old substrings no longer match, because the closing slash now comes after those attributes. Setting the size in the markup reserves layout space before the file loads, and lazy loading keeps large exports light.

The HTML writer for avatars needs to change, and that code probably lives in the export page generation and still needs a look. This test has to pin the exact attribute order in both forms: the linked form with an empty title and target _blank, and the plain form. I am keeping the checks that the two files of one name get distinct numbered paths, so the numbering behaviour stays covered. Other tests that match avatar img markup probably need the same update.